The engine's description of what one conversion should produce is called a "spec", and every name follows from that: the type, its Picture and Sound parts, the job's function that builds it, and the test fixture's helpers and lambdas. The word does not fit. The object is worked out per input and per device: the job fits the frame size, picks codecs and decides when to add silence. It is a plan for one conversion, not a fixed specification. I want it called a plan everywhere, including the tests' fixture and comments, so that reading the code says what the object is.

Today the test fixture for conversions has a `SpecOf` alias, a `std::function` that turns a `MediaInput` into a `ConversionSpec`. `convert` opens the input, calls `spec_of(opened)` and hands the result to `engine.convert` together with the sink. The helper `film` builds a `ConversionSpec` by filling its optional `picture` and `sound` members, `song` fills only `sound`, and `nano_film` returns what `film` builds. `converts` wraps `convert` and turns the result into an assertion. The job's `conversion_spec` does the same for real devices. It fits the frame, chooses codecs from the `DeviceProfile`, adds a silent track for films without sound, and sets tags from the source mark.

Nothing here is broken. The problem is the name. "Spec" reads like a fixed specification a device publishes. What these functions return is a decision made for one input on one device, so "plan" describes it better. Since the type is renamed at its source, probably in the header that `OutputFile` includes as `engine/conversion_spec.h`, every user has to follow or it will not build.

I considered keeping `ConversionSpec` as an alias of the new name for a while. The code is all in one project, though, and its users are the engine, `OutputFile`, the job and the tests. A clean rename leaves no half-named state, and that matters more than a softer migration. So the type becomes `ConversionPlan` and its nested parts become `ConversionPlan::Picture` and `ConversionPlan::Sound`. The header moves to `engine/conversion_plan.h`, and the job's builder becomes `conversion_plan`. The local variables named `spec` become `plan`.

In this fixture, `SpecOf` becomes `PlanOf` and the `spec_of` parameters become `plan_of`. The comments change to match: the file's opening comment now speaks of "the plans", and the comment on `convert` mentions `plan_of`. The bodies stay the same apart from the names. `film` still sets MPEG-4, a buffer size of 250000 and a keyframe interval of 60, and it still makes AAC stereo that is silence when there is no sound. `song` still takes the source's rate and channel count unless others are asked for. No behaviour should move.

Other code has to change with it. The engine behaviour test builds plans in lambdas and stores `plan_of` in its `Case` struct. The audio conversion test declares `PlanOf` values. `OutputFile::open`, `add_video_stream` and `add_audio_stream` take the new types, and the output file's header comment names `ConversionPlan`. In the job, `convert_one` clears `plan.tags` when there is no source mark. The engine's own `convert` signature and body, and the file that defines the type, also need the new names. After the rename I will search the project for any leftover "spec" in comments or identifiers, including build lists that name the old header.

No new test is needed, because behaviour is unchanged. The existing conversion tests (film, song, the failure reasons such as "the input has no stream for the output's audio", and tags and cover art) should compile and pass exactly as they did before. That is the check that only the names moved.